Several test fixtures repeat the same setup boilerplate. Each one points the registry at a throwaway temporary directory through the VARNOLT_REGISTRY_DIR environment variable, builds a platform::Registry, and restores the variable afterward. The copies can drift apart and make the fixtures longer to read. I want a single shared way for registry-backed tests to get an isolated registry, with the same behaviour as today.

Today the ImportMerge fixture, and the ConnectionList fixture in another test file, each carry their own copy of the setup. Each declares a QTemporaryDir, a QByteArray holding the previous value of VARNOLT_REGISTRY_DIR and a unique_ptr to platform::Registry. SetUp asserts the directory is valid, saves the old variable, points it at the temp path and constructs the registry. TearDown resets the registry first, then either unsets the variable if it was null or restores it. This is plain copy-paste, and every new registry test would need a third copy.

I'll pull it into a shared gtest base class in a small test header included by both files, and derive the fixtures from it. That keeps the `dir` and `reg` members visible to subclasses, so helpers like existing() need no change. A free helper or an RAII guard would still make each fixture wire up SetUp and TearDown. The ordering details must carry over exactly: reset the registry before restoring the environment, and tell an unset variable apart from an empty one. The existing RegFile and ImportMerge tests should pass unchanged, and that confirms the behaviour is preserved. The header itself still needs to be added to the test target's include path.